The truck code spells out raw magic values: a damage of -1 to mean "hidden, waiting to appear", a tag of 3 for the truck, and the same three-coordinate parking call repeated in several places. The tank code does the same, so the two can drift apart. Use the same named meanings the tank uses so the waiting and parked states are read and set in one consistent way.

Right now createTruck sets m_damage to -1 and m_tag to 3. tick checks m_damage == -1 before calling waiting(). waiting() parks the truck with setPosition3(kParked, kParked, kParked), and when a respawn lands inside the map but the truck isn't needed, it sets damage back to -1 and parks again. leave() does that same two-step. The tank side now has kWaitingDamage, kTagTruck, isWaiting(), park() and hideToWait() on the shared vehicle class, and the tank's wreck and waiting code already uses them. So the truck should use them too rather than keep its own copies of the convention.

This only swaps names. I keep the existing behaviour exactly as it is. waiting() calls park() on every entry, because it is only entered when the damage already is the waiting value. The hide-again branch and leave() call hideToWait(), which sets the damage first and then parks, in the same order as before. The m_damage >= 1 kill check is not about the waiting state, so it stays as a plain comparison. The HUD's radar still compares m_x3 against kTruckParkedX. That is separate and probably fine. A test should check three things: a new truck starts out waiting and tagged as a truck, a respawn inside the map that isn't needed leaves it waiting and parked, and leave() with enemies remaining returns true with the truck hidden.